The formula compiler is being reworked so that If statements which only pick a value for a local run without jumps, and other expression shapes may be compiled more compactly. The error tests do not yet check that run-time faults keep their exact code, line and column under these shapes. We need cases for an overflow inside a product that is then rounded, and for a division by zero inside an And condition of such an If. Then a compiler change cannot quietly move or drop an error that users rely on to find the fault in their formula.

Right now the error table covers run-time faults in plain expressions. "division by zero" in "Results.IPay = TrueLines / Hours" reports 11 at line 2, column 26, which is the slash. "overflow of a product" reports 6 at line 2, column 7 on a second multiplication. The convention is clear: an arithmetic fault points at its operator, not at the start of the statement and not at an enclosing call. "overflow of CInt" and "type mismatch in a function" report column 5 because there the function itself fails.

The compiler restructuring changes how code is generated. Locals and code building move into their own pieces. A top-level pass records the last assignment of each result field. Value-only If chains are compiled branch-free, with new statement tests checking that such chains choose exactly as the jumping form would. When conditions and values are evaluated together, an operator can end up inside a different instruction sequence than before. Its recorded source position can then drift to the If or to the assignment. The statement tests check values, but none of them check where a fault is reported.

So I am adding two error cases. The first, "division in a chosen value's condition", uses "b = 0" followed by "If Hours > 0 And TrueLines / Hours > 1 Then b = 5". VBScript's And does not short-circuit. With Hours at zero the division runs regardless of the guard and must raise 11, "Division by zero", at line 2, column 28, the slash. This covers the branch-free path directly: the guard is false, yet the right operand still faults, and the position must be the operator inside the condition. The second, "overflow in a rounded product", uses "x = Round(TrueLines * 1E308, 2)". It expects 6, "Overflow", at line 1, column 21, the asterisk, not column 5 where Round starts. If the new code combines a rounding call with its argument, this pins that the overflow still belongs to the multiplication, and that the message carries no function name the way "Overflow: 'CInt'" does.

I could write these as statement tests that expect a failure. The error table already has the right shape, with the at-run-time flag, number, line, column and description. Keeping all position checks in one data table keeps the convention visible in one place. I place the new rows next to the other overflow cases.

Edge cases to keep in mind: the And case needs Hours to be zero in the test row, and the other fault cases suggest the fixture provides that. Otherwise "zero divided by zero" and the existing division rows would not fault. With TrueLines also at zero the division would give Overflow instead, as "zero divided by zero" shows. The existing "division by zero" row already expects 11 from TrueLines / Hours, so the fixture values should be fine, but the new row relies on that. For the rounded product, 1E308 times any TrueLines of two or more overflows a double, again assuming the fixture's TrueLines.

Separately, the line width the formatter uses is now wider. Several calls in this table and in the statement and compiled-formula tests are rewrapped to fill the longer lines. That is purely layout and changes no data. The compiler file itself still needs a look to confirm the branch-free path records the operator position for each emitted arithmetic instruction.